Desktop lists lose text after a sync. A handheld record stores an item's title, note and link file one byte per character, cut to the record's limits, and it keeps only as many address links as fit. When the handheld side of a merge wins, that reduced form overwrites the desktop's full text. Text that the handheld only narrowed should survive on the desktop.

A list whose desktop save leaves it waiting under the temporary name should also not be reported as in sync.

Today `mergeSides` copies the header record across and merges the lists as they are. Two things follow. An item whose desktop title holds characters the handheld lacks never compares equal to its handheld twin. And when the handheld version wins for any field, it carries its degraded texts and truncated links into the result. The fix is to prepare the handheld list before merging. Each live handheld item whose title, note or linkFile is exactly the handheld form of its desktop twin's (matched by uniqueID) takes the twin's full value. Links take the twin's full set when the handheld's links are a capacity-cut prefix of it. Text the handheld really changed keeps the handheld value.

I only do this when items pair reliably: in a slow sync, or when both lists share a uniqueTime. I skip deleted records because they may carry no data. The same pass, read from the existing file, belongs in the handheld-to-desktop copy. Desktop writes go through a helper that logs what it dropped. `saveBothSides` should return what `settleRebuildNote` answers rather than always true.

Tests should pin these cases:
- a non-Latin title and an over-long note survive a merge the handheld wins;
- a real handheld edit still wins;
- a mismatched uniqueTime in a fast sync leaves the texts alone.